The tag list editor can quietly change which lines of the list count. When a tag is on two lines, only the first counts. Removing that tag, or giving its first line a different tag, brings the old second line into force. Renaming or removing a named hours set does the same with a later definition of it. Renaming a set also rewrites every tag line that uses it, and loses comments, spacing and line ends. Edits should never bring a line into force that did not count before. Bytes an edit does not mean to change must stay as they are. Saving must not lose a line written to the list between the check and the write.

In TagListEditor, RemoveTag finds the first line of the tag and removes only that one. SetTag replaces the old tag's line with the new text. Both ignore the fact that the list may hold the same tag more than once. The first line counts, so whatever comes next for that tag takes its place as soon as the first one is gone or says another tag. That next line might have other rules, or none. RemoveHours has the same gap: it removes one definition, and a later line with the same name then becomes the definition. Renaming a set in SetHours replaces the definition line, and a later definition under the old name would then count for every tag that still says the old name.

For RemoveTag, the intent of "remove this tag" is clearly all of it. I'll take every number from fFile.LinesOf(tag) and remove them from the last one back, so the indexes still to come don't shift. RemoveHours works the same way, walking backwards from the end down to the first definition. For SetTag and for renaming a set, silently dropping the later lines would destroy data the user never pointed at. So I refuse instead, and name the line: "%s is listed on line %d as well: remove that line first", and the matching message for "@%s is defined on line %d". To make that advice something they can act on, the editor needs a RemoveLine(number) that removes one line whatever it holds. It rejects a number below 1 or past the last line with "there is no line %d". Changing a tag's rules while keeping the tag is still allowed, because the first line stays the one that counts. Both RemoveTag and RemoveLine must refuse a refused list, as the other edits do.

Renaming a set currently rebuilds each affected tag line with TagLine::Compose from the tag, the name and a rules string that had the name swapped in. That rebuild probably drops the comment, the spacing around the bar and a CRLF line end. Its matching also works on the raw rules text and not on the items. I'll write a helper, renamed_in_rules, that leaves the line's text alone except where needed. It walks the rules view split at ';', from the last item back. It trims each item, and only where the item is exactly "@" plus the old name does it replace those bytes, at RulesOffset plus the item's position. Working from the back keeps the earlier offsets valid even when the new name's length differs. I only rewrite a line whose text actually changed, and I skip lines with problems or without rules.

The name check in SetHours becomes TagRules::IsHoursName, with a message listing what is allowed. The code that inserts a new set moves into its own _InsertHours, which makes the flow of SetHours readable.

Save checks ChangedOnDisk and then writes, and another writer can slip a line in between those two steps. I'll hold a TagListLock on the real path across both and hand it to TagList::Save. That save probably needs a look to be sure it doesn't try to take the lock again.

Tests should use a list with 7100 on three lines and cover these cases:
- Removing the tag leaves only the comment and 7200.
- Retagging the first line is refused, with the exact message and the text unchanged.
- Changing the first line's rules only edits that line.
- RemoveLine removes just the line it is given and rejects line 6.
- Renaming "staff" to "team" changes only "@staff" items. It keeps comments, tabs and the CRLF, and doesn't touch "@staffer" or "@staff" inside a comment.